Writing the run log is slow. Each file processed adds one JSON line. Today every line is built as a full JSON object, entry by entry, and then serialized, and that costs more than the write itself. I want the log writer to produce those lines directly and much more cheaply. The output must stay byte-for-byte compatible with the existing compact form: the same escaping, and invalid UTF-8 still written as U+FFFD, so existing readers keep working. Separately, the JSON reader must reject input that contains a raw NUL byte instead of silently ignoring everything after it.

Right now the log writer builds an ordered_json object for each entry. Meldung values get a nested werte object, and the whole thing then goes through kompakt. That means allocating a tree of nodes for every file processed only to flatten it straight back into a string. I want the writer to append to a std::string as it goes. The only part it cannot do by itself is string escaping, and that has to match what kompakt produces. So the JSON module should expose one function that appends a quoted, escaped string in the compact form's style. Member values that are already JSON, like Meldung werte, can still go through kompakt.

The escaping rules are as follows. Quote and backslash get a backslash. \b, \f, \n, \r and \t use their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes at 0x80 and above are decoded with text::naechstes_zeichen. A valid character is copied through unchanged, and each maximal invalid part becomes U+FFFD, which is what the header already promises for kompakt. Plain ASCII runs get appended in one go so the common case stays cheap. One edge case is a real U+FFFD in the input: it also comes back as 0xFFFD, and writing the canonical EF BF BD for it gives the same bytes anyway.

The reader has a separate problem. nlohmann's lexer treats a raw NUL as the end of input, so "{}\0junk" is accepted. No valid JSON text contains a raw NUL, so lesen should reject any input containing one before parsing. clang would also otherwise define Knoten's implicit default constructor while std::pair<std::string, Knoten> is still incomplete. I'll declare the constructor in the header and default it in json.cpp. Tests should check that text_anhaengen matches kompakt on strings with control characters, quotes, valid multibyte text and truncated or overlong sequences. They should also check that a NUL anywhere in the input makes lesen return nullopt.